The kept-records class exposes the figures of its records publicly, so any caller can read them directly and build a total that skips a kept record or counts it twice. Totals should only be able to read these figures through the one function that applies the counting rule.

Right now `cifre(genere)` is a public member of `RegistrazioniSospese`. It returns the figures of the kind's kept records in the order they were first kept. Its comment already says the totals read them through `cifreContate`, but nothing enforces that. Another caller could take `cifre` and combine it with database rows on its own terms, and that is how a kept record ends up missed or doubled. I want the compiler to hold the rule. I'll move `cifre` into the private section and declare `cifreContate` a friend with its exact signature: the kind, the rows, the `qui` predicate, and the `nelDatabase` callback. A friend keeps the current free function and its call sites as they are. Making `cifreContate` a member would work too, but it would change every caller.

The test that calls `s.cifre` directly will no longer compile. It should go through `cifreContate` with no rows and a predicate that accepts everything. The test then needs a default for `nelDatabase`, which I'll have to confirm exists in the header. With that in place, the test still pins down the behaviour: order of first keeping, figures replaced along with the record when it is kept again, an empty result for the other kind, and nothing left after `completata`. Any other direct users of `cifre` probably exist and need finding.